The one-argument math functions `sqr` and `abs` are being dropped from the library because they are not wanted as separate entry points. The one-argument value test table still depends on them. It needs to compile and keep checking the remaining behaviour without them, with its case numbering kept contiguous.

The `kOneArgumentValues` table pairs a numbered label with a function, an input, an expected result and a final numeric field, probably a tolerance. Cases 73 and 74 call `sqr` and `abs` directly, so they have to go once those functions no longer exist. Case 75, "sqrt(2)^2", uses `sqr` inside its lambda to square the root. I keep that case because its real purpose is to check how close `sqrt` comes to round-tripping. I rewrite it as `sqrt(x) * sqrt(x)`, which computes the same product without the removed helper. I keep the expected value 2 and the final field 2 unchanged, since the arithmetic is the same.

After the two cases go, I renumber the rest so the ids stay sequential. "sqrt(2)^2" becomes 73 and the "sin just below 2^63" case becomes 74. Its input of `kTwoTo63 - 1024` and its expectation of 1 stay as they are. I still need to search the rest of the project for other uses of `sqr` and `abs`, in tests or in the expression parser, and check that nothing else indexes these cases by id.